Several source and test files no longer match the formatting the project's formatter produces. The includes are out of order, table rows and long expressions are wrapped by hand, and trailing comments drift out of alignment. Any formatting check reports differences, and anyone who runs the formatter on these files gets large whitespace-only changes mixed into unrelated work. I want these files, including the screen tests, brought in line with the formatter's output. Nothing about what the code does or what the tests check may change. The aim is that later reviews show only real changes.

The screen test file was written to its own layout, not the formatter's. In the include block, `<utility>` sits between `<memory>` and `<string>` instead of in alphabetical order after `<thread>`. The `WriteTable` cases, the `LineOperations` cases and the `CharacterOperations` cases are wrapped wherever the author found convenient. Some rows break after a few fields, and others run one field onto a second line. The `GotoXYClampsAndFollowsOriginMode` table has one row per line with hand-spaced trailing comments. One `ASSERT_EQ` in the concurrency test streams its message on a single line that is too long.

The cause is plain drift. These files were edited without running the formatter, so they fail a format check and pick up noise whenever someone does run it. The other files changing alongside show the same thing: the `KeyRecord` field comments are realigned, and the long stream-building expressions in the VT102-versus-libvterm comparison are rewrapped. So the fix is to run the formatter across all of them, not to hand-edit one file.

I could protect the hand-laid tables with formatter-off markers, since some rows get less readable. `WriteTable` entries that no longer fit on one line become one field per line, which is tall. The `GotoXY` rows get packed several to a line. I prefer consistency over scattered exemptions. Exemptions go stale, and they invite more hand formatting next to them. The tall rows are still easy to read because each field keeps its place in the struct order. Rows that fit within the column limit stay on one line. The limit is probably about 100 characters, judging by the widest lines the formatter keeps.

I need to make sure the formatting only moves whitespace. Embedded literals matter most. `std::string("ab\0cd", 5)` must keep its explicit length so the NUL case still tests text cut off at the NUL. The `row80 + "Z"` expressions and the `std::string(79, 'x') + "Z"` expectation must survive exactly. The comments on the origin-mode `GotoXY` rows must stay attached to the rows they describe. This matters more once several rows share a line: the two commented rows should stay on lines of their own, with the packed rows around them. In the concurrency test, the `ASSERT_EQ` message keeps the same stream order, with the cell coordinates, newline and `dump(s)`, even though it splits across two lines.

Nothing else has to change. No behaviour, declarations or test expectations move. In the comparison test the concatenated escape streams are only rewrapped, so each stream's bytes stay identical. The packed `KeyRecord` layout is untouched apart from comment spacing, so the on-disk structure is unchanged.

To verify, I will build and run the existing suites. The screen tests, the VT102 comparison and the concurrency test should pass exactly as before, since no case data changes. Then I will rerun the formatter on these files and confirm it wants no further edits. That stable result is the real thing to confirm here, and no new test is needed.